FileList exposes its whole state as public fields: the file tree, current folder, tree type, placeholder flag, read error, captions, sort state and listed names. Any caller can change one field and leave the related ones stale. The wanted outcome is a FileList whose fields can no longer be written freely from outside, with the tests for dragging, node clicks, folder listing and sorting written against that narrower surface.

Today the drag test reaches straight into FileList. It takes a writable NodeTree reference from fileTree, assigns treeType to get a grouped tree, and flips showsPlaceholder to check that the placeholder hands out no files. Once FileList hides these fields, none of that compiles. The other tests do the same with currentFolder, readError, otherFilterActive, filterTag, readNames and listedNames. The aim is to keep the invariants in one place, so I am keeping the tests' intent and only changing how they reach the state.

The tests get a writable tree from treeForView(), a read-only one from tree(), and use setTreeType, setSource, setFilterTag and setOtherFilterActive for the settings. Setup values such as captions, errors and sort state are read through setup(). Writing showsPlaceholder directly now has to go through FileList::Edit(...).setup(), which marks the test as deliberately forcing that state. Keeping a public setter for it would reopen the loophole.

The assertions stay the same. The root hands out every group's files, a group hands out only its own, and the placeholder hands out nothing. Each case should behave exactly as before.